The filter design step for the equaliser's bands is hard to read and easy to break. Every stage reaches its filter records through a starting slot index plus the channel number in one flat array. The rate terms handed to the circuit N filters are bare multiples of the sample rate, with no word on why the low band uses three times the rate, the mid bands twice, and the high band the rate divided by its step. I want each stage's records and each rate term to be named and explained, with the audio output unchanged to the bit.

Today `DesignFilters` picks its state-variable filters by slot arithmetic, as in `svFilters[slot::kHighpass + c]`. The `shelfOrBell` helper captures `this` along with a first slot index and adds the channel to it. The circuit N filters get `3.0 * fs` for the low band, `2.0 * fs` for both mid bands, and `fs / static_cast<double>(highStep.Load())` for the high band. The mid bells' circuit A filters are designed at `2.0 * fs` as well. The header says only that slots are laid out "by stage: namespace slot and CircuitFilterBank". Nothing tells a reader which slot is the left channel, or why those multipliers were chosen.

The literal `2.0 * fs` carries two meanings here. One is the rate the mid bands actually run at, because they are oversampled, and their bells are designed for that rate. The other is the mid bands' circuit N rate term, which is that same rate. If someone changes one, the other has to follow, so I'll give the band rate a name and define the mid rate term through it. Then the link shows in the code, and no comment has to carry it alone. For the other two terms I'll write down what they do. With K equal to c times the rate a filter runs at, a prototype feature at F lands near 2F/c. The low band's features land at two thirds of F, the mid bands' at twice F, and the high band's at 2·highStep·F. That is why the high shelf moves up with the step. Small named functions in the anonymous namespace are enough for this; they hold no state.

For the records I'll add per-stage views on the class: `LowShelf`, `MidABell`, `MidBBell`, `HighShelf`, `Highpass` and `Lowpass`. Each one returns a left/right `StereoRecords` over `svFilters`. I could keep the `slot` constants and only document them, but offset arithmetic like `first + c` fails silently when a constant is off by one. A view makes the channel pair a single value. `shelfOrBell` then takes the records by value, which is two pointers, and no longer needs `this`. The returned lambda indexes `records[c]`, which keeps `shelfOrBell`'s design path the same.

The main risk is layout. Each view must point at the exact slots the old constants did: circuit A of each band in order, then the high-pass, then the low-pass, each left then right. The sample chain and the reset touch the same arrays, so if any of them disagrees, one stage designs coefficients for a record that a different stage steps. I still need to find every remaining use of `slot::` and move those callers to the views, or confirm the namespace can go.

The high rate term keeps its division by `highStep`, with the same cast, so any behaviour around the step value stays what it is now. The mid bells' Q still comes from `BellQFromGain` before the gain is smoothed, so a gain that is not a number still leaves the Q untouched. None of this changes the smoothing calls or their order, so every smoother sees the same sequence as before.

Tests should pin down bit-for-bit output against `ReferenceRenderBlock` in tests/plugin/ChainReference.cpp, at several sample rates, steps and oversampling settings. A direct check would also help, comparing each view's left and right pointers against the slot layout the sample chain expects. A last check should assert the rate terms at a fixed rate: at 48 kHz, the low term is 144 kHz, the mid term and mid band rate are both 96 kHz, and the high term is 48 kHz divided by the step.